The deep-types test (types nested a million levels, a tenth under a sanitizer) builds its types and signatures in the test process and then has every case read them in a forked child. On this machine a child's first touch of a page its parent wrote costs more than building the structure itself, so the test is slow and can run into its watchdog. Each child should work on structures it built itself. Freeing at that depth should also be checked on both stacks, the default one and the 256 KiB thread, and not only once in the parent.

Right now `DeepTypesCompareRenderAndFreeAtAnyDepth` builds `a`, `b`, `c` and the three `SigE` signatures as locals in the test body. That happens in the parent process. Each case lambda captures them by reference and is wrapped in a local `watched` helper that calls `alarm(300)` before the check. The harness then forks for the cases and runs them on the default stack and on a 256 KiB thread. The pages holding a million-deep chain of nodes were written by the parent, so every child's first read of them goes through a page fault and a copy-on-write setup. On this machine that first touch is slower than simply building the chain, so the child spends most of its time faulting in memory it never wrote. Freeing also happens only once, in the parent at the end of the test body, and only on the main thread's stack. So the small-stack path for destroying these types is never exercised.

The harness is changing to run a stack's cases one after another in a single forked child, each case on a thread of its own on the small stack. That makes it possible to build the structures once per child and share them across that child's cases. I'll put them in a struct, `DeepTypes`, held in a function-local `static std::optional`. The struct has a `get()` that builds them on first use and a `held()` that exposes the optional so it can be reset. The parent never calls `get()`. The test body only lists the cases, so nothing deep is allocated before the fork and the children read only their own pages. The struct's `depth` and its `deepType` builder become static members, and the test reads `depth` from the struct for the render length check.

Freeing becomes a case of its own, "the types and signatures are freed", listed last. It calls `get()` and then resets the optional. Calling `get()` first matters. If an earlier case kills the child, the harness starts a fresh child from the next case, and that child may have built nothing yet. Building before resetting means the free case always destroys a full set, on whichever stack it runs. On the small stack this also pins down that destruction doesn't recurse once per level.

A static is the simplest way to share across cases without the harness knowing about fixtures. Sharing state through the harness would mean changing `Case` for one test. The lazy build also keeps the per-child cost to one construction, plus one more in any child restarted after a crash. The lambdas capture nothing now, since the data lives in the static.

The local `watched` goes away in favour of `depth_check::watched`, which takes the timeout in seconds. I pass 300 to keep the old allowance. With `alarm` no longer called here, the `<unistd.h>` include can go. The harness resets the alarm between cases, so each case's watchdog covers only that case, including the one that happens to do the build. `std::optional` is now used in this file, so I should check that `<optional>` is included and not rely on it coming in through another header.

The test should still require that equal types compare equal and that a different bottom compares unequal. It should still check that a type renders to exactly depth × 13 − 2 + 10 bytes and starts with "AppT ListT (App". Signatures must compare correctly and render longer than the depth. The new last case must finish without overflowing on both stacks. Any failure should name the case and the stack.